On the Tamvo message screen, if the first page of messages cannot be fetched (for example with no network), the screen shows its empty picture. That reads as "you have no messages", which is wrong and misleading. The screen should instead say that the messages could not be reached and let the user try again. It should also fetch again by itself after the user logs in, since a page that failed, or one asked for while logged out, should not stay blank. Other forum lists get the same treatment.

Today, when a page request fails in pageLost, the controller only stops the HUD and ends the footer's refreshing. If the failed page is the first one and messageArray_ is empty, the user is left looking at backImageView_, the "no messages" picture, and at a load-more footer that has nothing to load. The cause is that a lost first page and a genuinely empty list end in the same state. Nothing tells them apart.

I'll put a ForumNoNetworkView over tableFrame(), the same helper the other forum lists use, and tap it to call restart through weak_calls so a dead controller isn't called. In pageLost, after paging_.fail accepts the request, it is a lost first page when request.page is 1 and the list is empty. In that case I hide backImageView_ and the footer and show the no-network view. A lost later page leaves the rows and the footer alone. restart() hides the view again after it clears and before it reshows rows, so a retry or a logout starts clean. I won't hide it in showRows instead, because that runs in other paths too and could flash the view away on a stale reply.

I'll also observe "userLogin" with a loggedIn handler that just calls restart. This mirrors loggedOut, minus the HUD stop. A test should check several things. A failed first page with no rows shows the no-network view and hides the picture and footer. A failed second page changes nothing visible. Tapping the view and posting userLogin both restart and hide the view. A stale failure rejected by paging_.fail does nothing.